Building the dictionary data into a folder whose path contains characters outside ASCII, such as Cyrillic, fails on non-Windows systems. The files cannot be swapped into place, so the old data stays and the build reports an error. Users keep dictionaries in folders with Russian or otherwise non-Latin names, and that has to work. Writing and replacing lumolex.db, lumophra.db and lumoword.db should succeed wherever the folder is. The round-trip tests should also use such a folder so the failure cannot come back.

DataWriter::write fills a temporary file next to each target and then calls std::filesystem::rename, handing it temporaries[i].toStdWString() and targets[i].toStdWString(). On Windows a wide string is the native spelling. Elsewhere std::filesystem has to narrow the wide string, and it does this with the C++ global locale. That locale is "C" here, so any non-ASCII character makes the conversion throw. An all-ASCII folder such as "DATA" never triggers this, which is why the tests have not caught it.

I want a small helper that builds the std::filesystem::path the way the file system spells it. On Q_OS_WIN it keeps toStdWString. Everywhere else it uses QFile::encodeName, which follows Qt's idea of the file-name encoding and matches how QFile itself opened the temporary. Changing the global locale would also work, but it has side effects across the whole program and depends on which locales are installed. Using QFile::rename is another option, but it probably does not replace an existing target in one step the way std::filesystem::rename does, and that one-step replacement is the point of writing temporaries. The error text built from code.message() can stay as it is.

In the RoundTrip fixture, both the setup and RebuildReplacesTheFilesWhole should use one helper folder with a path like "Словари №1/DATA". It has Cyrillic, a space and a "№", so a first build, a full rebuild that replaces existing files, and the loader reading them back all run through a non-ASCII path. The test should check that the folder ends up holding exactly the three .db files.